When a plotted function has a pole, such as 1/(x-1) or Tan(x), the curve is probably drawn as one run, so a steep line spans the asymptote. Near a pole the curve should break into separate pieces, the way it already does where evaluation fails. Steep but continuous functions, such as sharp roots or a fast Atn step, must stay unbroken.

samplePlot already splits its output into runs wherever a point fails to evaluate. The existing FailingPointsMakeGaps test covers that. A pole seldom lands exactly on a sample, though, so every point evaluates and the sign flip across the asymptote probably ends up joined into one run. The cause is that a run only ends on a failure. Nothing notices a jump between two finite neighbours that is really a blow-up. A simple threshold on slope or on the size of the jump would also cut at continuous steep places like 1000*(x - 0.3) or Atn(1E6*(x - 0.3)). So the test for a pole has to look at how the values grow near the gap, and probably refine there, rather than at how large the jump is.

The test should pin down exact run counts over -5 to 5 with 400 samples. That means 2 runs for 1/(x-1) and for -1/(x+2)^3 with its odd-order pole. Tan(x) gets 5, since it has four poles in that range. x^3 - 2, the steep line, Sin(8*x) and the near-vertical Atn step each stay as 1 run.